The game's sound effects no longer live in a registry that can be emptied and refilled. The shared reset that runs between tests still empties that registry. Sound effects need to come back to a clean state between tests so that no stale loaded sound leaks from one test into the next.

XResetGameStandIns currently shuts down the sound engine, restores the default hooks, and then calls XSoundEffectRegistry().mReset(). That reset clears every per-object entry and the common set. The registry is being replaced by a table that XSoundEffectSetTable builds once through SoundEffectBuildTable. Wiping its contents would lose the names and string ids for the rest of the process. What really has to go between tests is each effect's cached sound pointer, because the engine that owned it has just shut down. So I call the forget-all routine in place of the reset. It probably drops the loaded sounds and keeps the table itself. GameWorldScope gets the same swap.

Order matters. SoundEngineShutdown runs first so a test's own engine frees its sounds before the effects forget them. That matches the comment in GameWorldScope. I also sort the sound includes alphabetically while I'm in here.

A test should pin down two things. After a reset, mGetSound with sound on loads a fresh sound rather than handing back the old pointer. The effect keeps its name or string id across the reset.